A creature's look that waits until its turn is meant to list what was in its cone at that moment, even if others move into the cone later in the same pass. The only check of this where a column's row marks cross from one 64-row word to the next uses a single case: a cyclope at row 64 looking up, with a spider stepping to row 61. That does not show that the cone stays as it was when the rows near the written cell begin in the first word, on its last mark, or on the second word's first. We need each of those positions pinned down.

The current test, ALookWaitingAcrossTheWordsOfRowsListsTheConeAsItWas, builds a 4 by 70 world with a cyclope at column 0, row 64, facing 4 (up) and walking. It puts a spider at column 1, row 60 facing 0, runs one pass, checks the spider is now at row 61, and expects the cyclope's vision to hold nothing after the first entry. Row 64 is the first row of the second word of 64 marks, so this checks one crossing. Writing to row 61 probably marks a span of rows around the written cell, and that span starts well inside the first word. A span starting exactly at row 63, the first word's last mark, or at row 64, the second word's first, goes through other arithmetic: shifts by the full word width, an empty low part, or the wrong word being touched. Those are the off-by-one cases worth guarding.

I am turning the test into a table of steps, each giving the cyclope's facing, the spider's start and facing, and where it should land. The first step keeps the old case. The second has the cyclope facing 0 (down) and a spider at column 3, row 66 facing 6, landing at column 2, row 66. The third has the spider at row 68 facing 4, landing at row 67. Each step gets a fresh TempDir and world, so no state carries over between them. This beats writing near-copies of the test, and keeps the names and assertions the same. The failure message names the row stepped into, so a failure shows which boundary case broke.

The spider's landing spot is still a hard assertion. If movement rules change and the spider does not step where expected, the case stops testing the cone and should fail loudly. Since the old setup is one of the three steps, the old check stays in force. The index casts to std::size_t avoid sign-conversion warnings. Whether the mark-span code itself needs a fix for these starts still needs a look alongside the test.